The field benchmark and the play benchmark each carry their own copy of the same setup. Each builds the gameplay content into a per-process temp folder, scopes the data folder to it, and fills the sequence, sound, particle-generator and brick lists. Each also removes the folder on teardown. The two copies can drift apart, and any new gameplay benchmark would need a third. I want this setup done in one place that every benchmark shares. Each benchmark should only say which folder name to use and check whether loading succeeded.

Right now BusyRound's constructor does several things itself. It builds a temp path from a prefix and getpid(), calls BuildFastMathTables, runs content::BuildGameplayContent with a BuildReport, and installs a content::CDataFolderScope on folder/"Data". It then ANDs together the list fills (FillSequenceList, CSoundList::Load, FillParticleGeneratorList, FillBrickInfoList), and the result becomes ok. The destructor resets the scope and removes the folder. PlayWorld does exactly the same thing with another prefix. I'll move this into a shared bench helper, CGameplayBenchSet. It takes the folder prefix, owns the build, the data scope, the list fills and the cleanup, and reports the result through IsLoaded(). Each benchmark then includes bench/GameplaySet.h instead of the tools/content headers. The folder and data members go away. PlayWorld's destructor shrinks to clearing the stats.

Ordering is the subtle part. C++ builds members in declaration order and destroys them in reverse. So the set has to be the first member, declared ahead of the public section. That way it is built before the constructor body runs and torn down after stats and everything else that reads the content. The member's comment should state this. The helper must still call BuildFastMathTables and keep the remove_all with error_code, so a failed delete doesn't throw, and I need to check that it does both. A test should confirm three things: ok matches what the old checks gave, the temp folder is gone after the benchmark, and a failed build still leaves ok false.